On a case-insensitive target folder, the uninstall leaves folders behind when the records spell a sub-folder differently from its parent, for example "ci/K/L/" under "ci/k/". The reason is that the plain descending sort puts the parent first. Two places need this fixed: the uninstall's folder removal, and the stopped run's cleanup of folders it made ahead. Every sub-folder has to be removed before the folder that holds it, so that no empty folders stay.

Today `CDeinstallation::loesche_ordner` sorts `verzeichnisse` descending with `std::greater<>`. That puts "a/b/" before "a/" only when both are spelled the same way. On a folder that ignores case, "ci/k/" sorts above "ci/K/L/" because lowercase compares higher. So "ci/k/" comes first, is not yet empty, and stays. `CZipLauf::nimm_vormerkungen_zurueck` sorts by length instead, which works but is a different rule. I want one helper in this header that both callers use. It sorts descending by `faltform` of each path. The pair keeps the original string, so ties break by it. The result is written back in place, so it works for a QStringList and for any other container whose elements can be assigned through its iterators.

I fold each path once into a vector of pairs rather than folding inside the comparator. Folding in the comparator would repeat `faltform` on every comparison. The zip run's cleanup also switches to the new `entferne_wenn_leer`. A test should add entries such as "ci/k/x" and "ci/K/L/y", run the uninstall on the case-folding targets, and check that "ci/k" is gone.